The out-of-memory report prints two tables, one for stacks and one for heaps, and each comes from its own near-identical routine. Both routines find the narrowest name indent, write a heading, write one line per record, draw a rule and print a total in kilobytes. Keeping the two in step by hand is error-prone: a change to how names are aligned or totals are printed has to be made twice. I want the shared layout to exist once. The report's output must stay exactly as it is, including headings, rule lengths, per-line formats and totals.

Today, when memory runs out, report_not_enough_memory calls write_stacks_table and then write_heaps_table and adds up the bytes they return. The two functions match line for line except in three places: the list they walk (first_stack versus first_heap), the heading ("* Stacks *" versus "* Heaps *") and the rule length (64 versus 70). The line printed for each record also differs, since a heap line shows cell size, cells in use and total cells, while a stack line shows max depth, depth and bytes. Everything else is copied: returning 0 for an empty list, starting the indent at kNameColumn and taking the minimum name_indent, the write_spaces calls, the running total, the rule and the "Total: %ld Kbytes." line.

I plan one template over the record type and a line-writing callable. It takes the first record, the heading string, the rule length and the per-record writer. The table routine still walks the list, writes the indent for each name and adds up whatever the writer returns. Each writer prints only its own line and returns that record's bytes, so heap_bytes and stack_bytes stay with the code that prints them. The only thing the template needs from a record is a name and a next pointer, and both HEAP and STACK have those.

I could also pass a format string and a set of fields, but the two lines take different numbers and kinds of arguments. For heaps, one argument is computed from block_count times cells_per_block. A varargs table would be clumsy and would lose printf format checking. A small writer function per record type keeps each format literal next to its own arguments. A virtual interface would mean changing the record structs, and I don't need that. Plain free functions are enough, and they can be passed straight in as the callable.

The output has to be byte-for-byte the same. The heading is now printed through "%s" instead of as a literal format, which also avoids any accidental use of the string as a format. The trailing newline moves into the heading argument, so each caller passes "* Stacks *\n" and "* Heaps *\n". Stacks still come first. The single space between the tables and the final "Total %ld bytes in use." stay in report_not_enough_memory as before. The early return for an empty list is kept, so a missing heap or stack list still prints nothing and adds 0. One ordering detail: the old code added bytes to the total before writing the indent. The new code writes the indent first and then calls the writer, which returns the bytes. Only the order of computing changes, not what gets printed.

Nothing else in the file needs to change apart from the call sites, and the helpers stay in the anonymous namespace. The comment on the template should explain the indent rule: names are right-aligned, and heading, rule and total are indented to match the longest name. That rule used to be implied by two copies of the same code.

A test should capture stderr from report_not_enough_memory with at least one heap and one stack that have names of different lengths. It should check the full text: headings, right-aligned names, rule lengths 64 and 70, and the Kbytes totals. The case of an empty list printing no table is also worth checking if the fixtures allow it. Since the layout is meant to stay the same, comparing against the current output is the right test.